Reaching the end of a list asks for more far too often. If a load ends quickly, every further wheel notch at the bottom asks again. Moving a drag down and up over the end asks again each time the end is reached. The end should ask the way a pull at the top does: once per run of notches, or once per drag with its glide. It should ask again after a pause, a turn upward or a new drag, or once the last load has actually brought rows.

Separately, a table whose cells are form rows rebuilds every row when its width changes. This throws away fields that may hold the focus. Such tables need their rows laid out again at the new width instead.

Right now the scroll bar's valueChanged handler calls maybeLoadMore whenever the value lands at the end and we are not in the middle of layoutContent. wheelEvent also calls it after any downward notch that started at the end. The only guard is loadingMore_. A delegate that ends its load straight away, or between two notches, therefore gets asked again on the very next notch. A drag that crosses the end repeatedly asks on every crossing. The top of the list already avoids this: wheelPullSpent_ and the DragFollower's dragEnded make a run of notches or a drag count as one pull. The end needs the same gesture-level memory.

"Already asked" alone is not enough, though. If the load appended rows, the user who keeps scrolling down is legitimately at a new end and should be able to ask again within the same run. So I will remember the total row count at the moment the gesture reached the end, in one optional for the wheel and one for the drag. A gesture may ask again only when the current total differs. rowTotal sums rowCounts_, and endReachedWithTheseRows compares a stored optional against it. An empty optional never matches, so the first reach always asks.

For the wheel, the stored count is reset when a notch comes after a pause longer than kWheelPauseMs, and also on any upward notch. The pause check reuses the same timestamp logic as the pull at the top. A downward notch at the end whose run already reached it at these rows is accepted and swallowed before QScrollArea sees it. After the notch, if we are at the end, I record rowTotal. For drags, the valueChanged handler checks DragFollower::of(this)->isScrolling(), which covers the glide. If the drag's count matches, it returns early; otherwise it records the count and asks. I clear the drag's count on the follower's scrollingEnded rather than on dragEnded, so the glide after release still belongs to the same drag. I restructure the handler into early returns so the condition reads plainly. A wheel notch also moves the scroll bar, but isScrolling should be false then, so the wheel path keeps its own bookkeeping.

The width change is a separate need in the same class. resizeEvent currently calls reloadData whenever the viewport width differs from builtWidth_. That recreates every TableViewRow, which is right for cells built for a fixed width but wrong for form cells that follow the width themselves and may hold the focus. I will add a flag the owner sets. When it is set, a width change calls remeasureRows instead, which asks the delegate for each row's height again, resizes the existing rows, updates builtWidth_ and lays out. To avoid duplicating the height fallback to rowHeight_, I factor it into heightOfRow and use it from reloadData too. The header comment needs updating for both behaviours.

One edge: a load that brings no rows leaves the count unchanged, so the same run stays quiet. That is the point. Callers that were relying on repeated asks, like the stored-rows list, probably need their own check on whether the end may ask; that still needs a look there.

The existing test that ended a load and expected the next notch to ask must now pause between notches first. A new test should pin down the following. A run of notches asks once even when the load ends between notches. A pause or an upward notch asks again. A drag moved back and forth over the end asks once, and a new drag asks again. A delegate that appends rows inside the call makes the same run ask again.